The follow-up window shows stale totals once expenses, income or snapshots change, unless each editing window remembers to discard it by hand. Any committed budget change that affects the follow-up should close an open follow-up and bring the next one back to the current month.

Right now the follow-up depends on each editor calling workspace discardFollowUp after it saves. frmRevenus does this in save and erase, and MDIForm1::discardFollowUp closes the window and recomputes session_.monthWindow from today. Any editor that forgets the call leaves an outdated follow-up on screen, and planning saves have to carry the workspace around just to make it. The database already emits ChangeNotifier::changed, so I want to react to that one signal instead of scattering calls. In SuiviCumul I connect to the notifier, and when the changes intersect FollowUpChanges I close WindowId::FollowUp. The month reset has to happen even when no follow-up window is open, so it belongs to a session-wide connection made at install time, not to the window. In the destructor I use the same resetMonthWindow helper, replacing the inline today-based computation.

Edge cases: the window closes from inside a signal handler, so I should check that closeWindow defers deletion. An unrelated change must not close it. FollowUpChanges probably covers Expenses, Income, Snapshots and WholeBudget, which is what the fake workspace mirrors. A test should commit an income change with a follow-up open and check that the window closes and the month window is reset. It should also check that the reset happens when no window is open, and that an unrelated change leaves the window alone.